When the web build replays a recording made by a newer version of the game, scripts on the page cannot tell. The desktop build warns about this on stderr. Page scripts need a way to learn which newer version made the recording, so they can warn the player that it plays only as this version understands it.

The parsed Recording already carries the header's version and a newer flag, and the desktop reader prints a warning from them. The web entry points only expose things like vz_replay_length, which returns -1 without a game. So a page has no way to learn that a replay came from a newer build. I'll add a keepalive export, vz_replay_newer, that forwards to the game's NewerVersion accessor. It returns the version string only when the recording is flagged newer, and an empty string otherwise.

For the result I'll use an empty string rather than null or -1. It keeps the JS side to a single string check. It also covers three cases the same way: no game, no recording, and a recording that is not newer. The pointer points into the recording's own string, so it probably stays valid only while that recording is loaded. Tests should cover the version parse and the newer comparison, including that "1.0" is not newer than "1.0.0".